Looking up a sysop who has many entries in one large nodelist is slow. For every entry found, the tool works out its source line by counting line ends from the start of the file again, so the cost grows with entries times file size. I want each entry's line number computed cheaply while staying exactly what it is today, for lines ended by CR LF, LF alone or CR alone. While in this area, I also want the copies of helpers that the lookup and dump tools each keep for themselves folded into shared code.

Right now `LineOf` takes the whole source text and a byte position and walks every byte from the start up to just before the position. A CR, or an LF not right after a CR, adds one to the line. The entry path calls it once per entry. `host_.Load` hands back the host's single copy, so the file is not read again, but the scan runs again every time. With hundreds of entries for one sysop near the end of a big nodelist, that is quadratic work for an answer that barely changes between calls.

My plan is to find each text's line ends once: the index of every CR, and of every LF that does not follow a CR, in order. I then answer each position with a binary search. The old loop counts separators at indices below `end - 1`, where `end` is the position clamped to the size. That is exactly the number of stored ends less than `end - 1`, which `std::lower_bound` gives directly. Position 0 returns line 1, as the empty loop did. A CR LF pair counts as one end, at the CR, so the semantics carry over unchanged. I keep the comment about the position being the byte after the separator that ended the entry's number, because that is why the lookup is made at `end - 1`.

To reuse the table, I cache it in the `Lookup` object in a map keyed by the `const std::string*` that `Load` returns. The host keeps one copy per file for the whole run, so the pointer is stable and identifies the file. Keying by path would also work, but the pointer is what I already hold and it matches the data actually scanned. I could precompute line ends for every source up front, but only files that some entry points into need them, so I fill the table on first use.

There is some cleanup nearby. `FlagNames` builds a comma-joined string, and the JSON writer then splits it apart again with a hand-written loop that tracks `first` and empty names. That round trip is pointless. I return the names as a vector of table strings, use a small `FlagText` to join them for the text output, and have JSON iterate the vector directly. The UTF-8 encoding in `Json` repeats the branches the console code has. I use a shared `AppendUtf8` next to `Cp437ToUnicode` and have the glyph output call it too. `KindName`/`KindText` and `HostScope` exist both here and in the dump tool, and the two `KindName` copies already give the same result for the null slot. I move them into a shared header and the read-only host header. The dump tool's `SourceText` can then point at the host's copy instead of copying the bytes. Its callers need `->` instead of `.`, and its own line finder still needs a look to confirm it only reads through the pointer.

For edge cases: a position past the end clamps to the size, as before. A file that ends without a separator adds no final end, which is also as before. Files that mix all three line-end styles are exactly where an off-by-one would hide.

The test should compile a list that mixes CR LF, LF alone and CR alone before a long run of entries for one sysop, a few hundred nodes. It should check that the host entry reports line 2 and that every node reports its own exact line. That pins both the counting rule and the cached lookup across many entries from one file.